The constructor of the purchase ticket entry screen ("Felvásárlási jegy bevitel") has grown into one very long function. It builds the header fields, the producer row, the hidden fields, both rows of amount displays, the line grid with its buttons, the producer tab and the OK/Cancel row, and then wires everything up. The two blocks of amount displays are near copies of each other. This makes the screen hard to read and risky to change. It should be split into readable pieces, with the window looking and behaving exactly as it does now, including its keyboard tab order.

Right now the TForm9 constructor does everything in one pass. It fills a grid from headerFields, and when it reaches F_KELT it first inserts the "Őstermelő" button and a summary row of ElidedLabels tied to producerSummary. It then adds the statement switch, sets up Enter navigation, and creates the hidden ID_FJFEJ and F_OSTERMKOD edits. Next come the amounts: one loop puts ticketDisplays on rows 0 and 1, a label sits on row 2, and a second, almost identical loop puts producerDisplays on rows 3 and 4. After that it builds the line table with its navigator and the three line buttons, the producer tab and OK/Cancel. Last, it connects the clicks, hooks the producer query's reset and currentChanged to a local lambda, and calls resize(900, 700).

The length comes from two things. Layout and wiring are interleaved through local button pointers that live from creation until the onClick calls at the bottom. And the amount loops are duplicated. I want the constructor to read as a short list of steps. Splitting it into helper methods does that. The key constraint is that tab order follows widget creation, so the steps must run in exactly the current order: header, hidden fields, amounts, lines, producer tab, dialog buttons, wiring. I'll put a comment at the top of the constructor saying so, so nobody reorders the calls later.

For the button pointers, I could turn them into members. But they are only needed between layout and wiring, so a small private struct that holds the five pointers is cleaner. The line-layout step returns it, the dialog-button step fills in ok and cancel, and the wiring step takes it by const reference. The duplicated amount loop becomes one helper that takes a starting row and a std::span of name/label pairs. It puts labels on that row and read-only, right-aligned displays on the next one, so rows 0/1 and 3/4 come out as before. This only works if ticketDisplays and producerDisplays are arrays of std::pair<const char*, const char*>. I still need to confirm that. If they are a custom struct, the span will not bind. The showProducer lambda becomes a member function, and the two connections call it through small lambdas.

The producer row needs care with the header's row counter. Today it places the button at the current row and the summary with row++, so the F_KELT field lands on the following row. Passing row++ into the helper and using the plain row inside it keeps that. The helper also has to keep installing the event filter and setting autoDefault to false on the button. The wiring step must still be able to reach m_producerButton, and it can, because that is a member. m_displays holds both the summary labels and the producer tab values, and the fill order stays the same.

The header needs a few additions: <span> and <utility>, forward declarations for QGridLayout, QTabWidget and QVBoxLayout, the struct, and the new private method declarations. The calls in newMode, save and the other methods do not change.

A test should pin down the focus chain through the header fields, the statement switch and the buttons, compared against the current order. It should check that every named field and display can still be found by objectName, including the hidden ones. It should check that the amount labels and displays sit in the same grid cells. It should check that the line buttons and OK/Cancel still trigger addLine, changeLine, deleteLine, save and reject. And it should check that resetting ZQ31 or moving its current row updates the producer labels.